In Ttxtreport::FormatValue, the floating-point branch builds the decimals substring from `rest` twice in one very long line. That duplication makes it hard to read and easy to let drift. We want the same formatting output with clearer code that fits the project's line-length style.

In the floating-point branch of FormatValue, the decimal count comes from `rest.mid(dot + 1, rest.size() - dot - 2)`. The code checks that slice with isEmpty() and then builds the same slice again to pass to ToInt. An empty slice means zero decimals. Otherwise the value is clamped to 20 in the snprintf call, and the width is clamped to 100. Because the expression appears twice, one copy could be edited without the other, and the line runs past the width used elsewhere in the project. The other changes in this pass wrap long lines, and a few of them also hoist a repeated lookup into a local, such as the total_fee field in CheckPay.

I plan to compute the slice once into a const QString and use it for both the check and the parse. Behaviour has to stay exactly the same. I considered wrapping the ternary across lines instead, but that keeps the duplication. A test should pin down these cases: a format with no decimals between the dot and the closing character gives 0 decimals, an explicit count is honoured and capped at 20, and a non-numeric value still raises ETxtReportError.